Some source files don't match the project's formatter style. There are one-line `case X: return ...;` switch arms, and some lines are wrapped differently from how the configured column limit would wrap them. Running the formatter produces churn, so the sources should already be in its canonical layout.

In `RoleColorCode`, each `TColorRole` case puts its label and its `return` of an ANSI colour code on the same line. The formatter's configuration probably doesn't allow short case labels on one line, so every format run rewrites this switch. The same thing happens in the other files touched with it: `PatternRole`, `AlphaCountEstimate`, and some long or oddly wrapped lines in the report and form code. The fix is purely mechanical. I put each `return` on its own indented line under its case and leave the codes themselves unchanged: 39, 36, 32, 33, 31, plus the fallback 39 after the switch.

I could instead relax the formatter setting to keep one-liners. But the other files are being put in the split-case style too, so matching the tool is the consistent choice. Behaviour doesn't change, so there is no new test to write. The existing build and tests should still pass, and a formatter check run afterwards should report no differences.